The tool only builds on POSIX systems. The memory image used by the hex loader is allocated with mmap and sys/mman.h, and that blocks a Windows build. The image allocation needs to work on Windows as well as Linux, and it must keep its zero-filled, allocate-once behaviour.

MemoryImage() lazily creates a static buffer of MEMORY_IMAGE_SIZE bytes. Today it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so the pages are zeroed and pre-faulted in one go, and it falls back to calloc when mmap returns MAP_FAILED. MAP_POPULATE is Linux-specific and sys/mman.h is POSIX-only, and other files in the port are moving their platform calls out of shared code as well. So I want this file to call a single zeroed-allocation helper declared in a platform header, and leave the mmap-versus-other choice to a per-platform source.

The contract I must keep is that the returned memory is zero-filled. Code that reads the image after partial hex records probably relies on untouched bytes being zero, so every backend must guarantee it, including any fallback. The static initialiser still runs once, with thread-safe initialisation. With mmap gone, cstdlib and memory are no longer needed here, but cstring and algorithm stay. Tests should confirm that a freshly obtained image is all zero across its full size, and that repeated calls return the same pointer.